The install checks run the build's install into a fresh temporary prefix once per test, and two separate tests each pay that cost: one for the talvex binary and its host entry, one for the icon in the hicolor theme. Both check the same installed tree, so running the install twice probably only slows the suite. I want a single test that covers the binary, the host entry and the themed icon against one install, with nothing checked less than before.

The Installed fixture's SetUp installs into a temporary prefix, and every TEST_F gets its own copy. One test checks that bin/talvex is executable and that the host entry carries Exec=talvex --root, Categories=Screensaver; and Icon=veskan-saver. The other checks the 32 and 256 pixel icons under hicolor and, when VESKAN_HAVE_PROJECT1 is set, that share/applications/veskan-saver.desktop names the icon as veskan-saver. These are really one claim, that the install puts things where the hosts and the desktop look, so I fold the icon checks into the first test and rename it to say so. Keeping two tests while sharing one install across the suite is possible, but it would make the tests depend on each other's state. Merging keeps each test self-contained.

The catch is the name entry. The first test already declares it for the host entry, and the project1 block sits in the same function scope, not in a nested block. Redeclaring it would not compile when the macro is on. It would also be easy to miss, because builds without the macro never see that code. So I give the application entry its own name, program, and keep the failure message that prints the file. I also add a comment on the fixture saying what it stands for, and a comment where the icon checks begin so the merged test still reads in two parts.